A tree control item shows an expand button only when it already has children, so there is no way to offer lazy population: an item whose children are loaded on demand looks like a leaf until something is inserted. Callers need to mark an item as expandable without children so users can expand it and trigger loading.

Today TreeStore packs a 32-bit lengthAndFlags per node with kRowsDirty, kLeaf and kRowsShown in the top bits, and kLengthMask covers everything below kRowsShown. Whether an item has children is answered purely by childCount, in TreeModel::hasChildren, canFetchMore and TreeCtrl::itemHasChildren. To persist an "expandable" mark per node I take one more bit, kExpandable at bit 27, and shrink kLengthMask to the bits below it. That halves kMaxTextLength to (1 << 27) - 1, which is fine, and it is cheaper than adding a field to every Node. The store's isExpandable mirrors isLeaf. setExpandable ignores dead nodes, the root and leaves, because a leaf cannot have children and the root always shows its rows.

In the model, a new mayHaveChildren replaces the raw childCount checks. The button-change logic then has to honour the flag. Inserting into an expandable parent does not change its button. Removing the last child of an expandable parent does not change it either. Toggling the flag on a childless item that is in the model emits expandButtonChanged. Tests should pin down several things. Text at the new maximum length still fits. Setting the flag on a leaf or the root does nothing. canFetchMore returns true for a childless expandable item. Signals fire only when the button's visibility actually changes.